Building a predistortion map means passing a long run of loose arguments: source size, rotate, image pose, focal length, image width and IPD. Every caller copies the view options into them by hand, and their order is easy to get wrong. Callers should instead hand over the view options they already have, plus only the source size and focal length.

Today buildPredistortionMap takes the source width and height, rotate, imagePose, focalLength, imageWidth and ipd. It passes them straight into makePredistortionView and then calls buildPredistortionMapForEyes. makePredistortionView takes the same flat list. Callers such as makeTerminal and runPredistortion already hold a ViewOptions and unpack rotate, imagePose, imageWidth and ipd from it field by field. The test helper in this file passes a bare true, {}, and 0.0 twice, and nothing shows which parameter each value fills. I will have makePredistortionView read those four fields from ViewOptions and keep only the source size and focal length as separate arguments, because those are not options. buildPredistortionMap will then take a finished PredistortionView. That matches buildPredistortionMapForEyes and avoids a second, wider signature.

Every caller has to change, including the map test helpers pinhole and posed. In this file, wholeMap will build its view from a default ViewOptions with call.focal. I assume the defaults keep rotate true and leave imageWidth and ipd at zero, as the old literals did, but that still needs a look. The existing band-by-band remap comparison is the check that the map comes out unchanged.